The platform services bundle gives the program no way to notice when the user's screen gets locked. That service is needed so the program can react to a lock. Every place that builds the services for tests, such as the program-run helper and the URL test, must supply a fake watcher so tests keep compiling and stay deterministic.

Today ProgramRun builds its platform::Platform from the FakePlatform members: dialogs, the clipboard (the caller's one if given, otherwise the fake), shell, sound, help, clock, process and printDialog. Platform is an aggregate of references. Once it gains a ScreenLockWatcher& member, every brace-initializer that leaves it out stops compiling, because a reference member cannot be left uninitialised. So I add fakes.screenLock as the last element. Order matters in aggregate initialisation, and the member is declared after printDialog. I also realign the columns to keep the formatting consistent.

I could give the struct a default or make it a pointer, but a reference keeps it in line with the other services and forces each construction site to choose a watcher on purpose. The standalone test that builds Platform with a real QtShell needs the same addition. FakePlatform probably needs a screenLock member too, which I should check. The fake comes from the same `fakes` object that beforeStart receives, so a test can trigger a lock through that callback or later. A test should confirm that a simulated lock reaches the program through that fake.